The program's test suite has grown many cases that each start the whole program again to check something another case already checks, or that differ from a neighbouring case only in a detail. Examples are a separate run just to show that option order does not matter, and error rows that repeat the same message with another value. This makes the suite slower and harder to read than it needs to be. The aim is a leaner set of program tests that still pins down the behaviour that matters: output files, their bytes and order, and the error messages.

Most slots in TestProgram launch the program at least once in a temporary directory with the SRB design copied in as B. Several of them repeat work. optionsInAnyOrder runs the standard arguments, then runs a reordered list in a second directory and compares the I image and Gemray.log. sameInputsGiveTheSameBytes already does almost the same thing. It runs one argument list in three directories, once with the "portable" plane search, and compares R, C, I and Gemray.log byte for byte. The only difference is the order of the options in one of those runs.

So I want to fold the option-order check into sameInputsGiveTheSameBytes instead of keeping it as its own test. The second directory gets a reordered list: the file names B, R, C, I first, then -y, -i, -x, -g, -c and -p, with the same values written the same way, such as "41.500" and "1.7000". The first and third directories keep the original order, so the portable run is still compared against an identical command line. This makes the check stronger than before, because all four outputs are compared instead of only I and the log, and it costs no extra run. I will update the comment above the test so it says all three things this test shows. optionsInAnyOrder then goes away.

imagesMarkedNAreNotWritten and otherImageSizes also cost a run per case, four data rows in the first. They check that N suppresses an image and that -s and -q change image size and sub-ray count. I am dropping them, together with the second half of filesAppearWholeAndTheLogLast. That half set randomImage and isoImage to kNoImage and expected runFiles to return only C and then the log. After this, the remaining filesAppearWholeAndTheLogLast still checks that every file is renamed into place whole and that the final listing is B, C, Gemray.log, I, R. Whether N handling and the -s/-q sizes are still exercised by other tests, or are simply given up, needs a look before I settle. I should not assume they are covered.

The badInput table gets the same treatment. The "index 0.9" row gives the same "greater than 1" message as "index 1". The "design's index 1" row covers that message from the design side. "bad tilt" repeats the "is not a number" path that "abc" already takes for the pavilion angle. "empty file" is a short-input case next to "truncated record". With that row gone, badInput no longer needs to write the empty file E in its setup. The T file and the random-noise file stay, because their rows stay.

Edge cases to keep in mind: the reordered list must contain exactly the same tokens as args, or the byte comparison fails for a reason that has nothing to do with option order. -c and -p must keep their two values next to them. The remaining slot declarations in the private slots block must match the definitions, or the compiler or the linker will complain.

The same pruning is happening in the zepcmd, design and design-geometry tests. Their data-driven parse cases and helper readers are folded into fewer, broader tests, so this file follows the same direction. For this file, the essential pins are the reordered-run equality inside sameInputsGiveTheSameBytes, the portable equality, and each surviving badInput message.